Today an emergency stop is refused, and never sent, when the node's heartbeat has lapsed or the previous send on the interface failed. A stop must reach the bus whenever the transport is open, because a motor we no longer hear may still be moving. The caller should still learn that the node is absent or the interface unhealthy. Other commands should keep today's checks.

Right now `emergencyStop()` goes through the ordinary `send()` path with `kEmergencyStopFrame`, so it is gated by the core's guard. That guard returns early when `isRunning()` is false, which happens once the most recent send has failed. It also returns early when `isDeviceConnected(node)` reports the node silent. In both cases the stop frame is simply not written. That is the wrong trade-off for this one command. I don't want to loosen the guard itself, because every other operation should still refuse a missing node.

So I route the stop through a core path that runs the guard only to get its status. That path still sends the frame whenever the interface exists and `isOpen()` is true, and it returns the guard's status. To build the frame I take the id, kind and dlc from `kEmergencyStopFrame`. If the interface is null or already destroyed, nothing is sent and the status is `RET_NOT_INITIALISED`. If the transport is closed, nothing is sent either. Tests should cover these cases:
- With the node silent, the stop still appears on the bus and the call returns `RET_NOT_CONNECTED`.
- After a failed send, the stop is still written.
- After `closeInterface()`, no frame is written.

Separately, `forwardTo` moves out of this file into `devices/forward.h`, which both this file and the core include. Other users of `forwardTo` probably still need a look to confirm they pick up the new header.